The cloud JSON stream reader carries its own copies of helpers that the wider codebase now provides in one place. Its constructor hand-rolls a block-by-block read of the rest of the stream. Its unescaped-string path calls a UTF-8 validator from the internal namespace, casting to unsigned byte pointers to do so. The same kind of duplication exists elsewhere for hex digits and UTF-8 sequence lengths. The reader should use the shared facilities and behave exactly as it does today. That gives UTF-8 and stream handling one definition to maintain and test.

Today the TCloudJSONStreamReader constructor computes Size() minus Position(). If that is positive, it sizes FReadStream to it and loops Read calls in chunks of kTransferBlock. It stops when a read returns zero or less, then shrinks the buffer to what actually arrived. Afterwards it sets FBegin, FPos and FEnd over the buffer. That loop is exactly what a general read-the-rest-of-the-stream helper does. I want to initialise FReadStream from ReadAll(aStream) in the member initialiser and drop the loop and kTransferBlock. I still need to check that ReadAll reads from the current position, not from zero. It must also tolerate short reads and return an empty buffer when nothing remains, otherwise the reader's behaviour shifts.

In ReadQuoted, the unescaped case returns the raw slice when it is pure ASCII or valid UTF-8, and otherwise sanitizes it. The validity check goes through internal::IsValidUtf8 with reinterpret_casts, and that is the only reason the file includes the internal Utf8 header. I'll call the string_view-based IsValidUTF8 instead and remove that include. It matters that IsValidUTF8 rejects the same sequences: overlong forms, surrogates, values past U+10FFFF and truncated tails. Otherwise text that used to be sanitized could slip through unchanged, or the reverse. That is worth confirming against its definition.

The JSON writer, the XML scanner and the quoted-printable code are being moved onto the shared hex and UTF-8 sequence helpers in the same spirit, so this file is the reader's share of that cleanup. For tests, I'd pin a reader built over a stream that has already been partly consumed, and an empty remainder. I'd also pin unescaped strings holding valid multibyte text, which should pass through verbatim. Overlong, surrogate and truncated bytes should come out sanitized, matching the sequence-length cases already covered.